The sandbox marketplace can only build the old affiliate-nick click links. Clients of today's affiliate program expect links carried through a publisher id: item, coupon and shop links. Without them, those clients cannot be exercised against the sandbox. The sandbox needs to hand out such links, in the marketplace's own form.

Right now this header only declares link builders keyed by an affiliate nick, such as KeywordClickUrl, plus plain page links like ItemPageUrl and ShopPageUrl. Today's program identifies a publisher by an mm_<member>_<site>_<adzone> id instead. Its item search and link converter take only the trailing adzone number, so I want the full id and the adzone as two fixed constants, and I don't want to parse one from the other at every call site. The links take a linkRoot rather than a siteRoot, because the marketplace hands addresses out scheme-less ("//127.0.0.1:<port>/") over https, and callers have to be able to pass either form.

The item link has to be at least kMinClickUrlLength long, so short ones get padded the way the marketplace pads its own long links. The coupon link reuses the item page with the coupon amount added, and it needs Item::CouponCents in the catalogue. The shop link comes in a long form and a short unpadded form. The item search sort keys and the seller lookup by user id also change, in other files. Tests should check the minimum length and the presence of pid, and that both linkRoot forms produce working links.